Today the only way to watch the solver work step by step is the tableau print written to an output unit, which is text. Callers and tests that want to follow each pivot, bound flip, restart or recomputation have to parse that text. The solver should report every step, in structured form, to an optional listener that the caller supplies, and solving without one should stay cheap.

Today the solver's LINEAR takes IOUT and calls diag::CHKOUT through a local print lambda. It calls it on entry, at ITER == 0 before the first choice of column, after each RECOMP with ROW0/COL0, and after every iteration. The tests find out what happened by pointing FORT7 at a file, reading it back and counting the "<--   DJ" captions, which is fragile. I mean to replace IOUT in the solver header with a karvon::StepObserver pointer. A notify lambda will build a Step holding the kind, the phase (phase one while K == M + 1, otherwise two, none at entry), ITER, the restart count, ip/jp, the entering and leaving variables, and a TableauView over the live arrays. A null observer costs one test. Pivots and bound flips become separate kinds. On a flip ip is 0 and there is no leaving variable. Restarts and K must be declared before the lambda, and ITER must be zeroed before the entry notification.

The public karvon LINEAR keeps IOUT and gains a defaulted observer. The print probably becomes one observer there, and I still need to check that wiring. solve() also gains an observer. The tests will record each Step with its kind, phase, iteration, pivot, variables and row labels. They should confirm that the view reads the same values as A, and that the number of steps equals the number of prints.